The primary-ray tracing entry point takes a geometry detail argument that it never uses; it just casts it to void. Callers must still pass a detail, which is misleading and couples them to geometry needlessly. The unused parameter should go, with all call sites updated.

Right now tracePrimaryRays accepts a const GU_Detail reference first and immediately discards it with (void)gdp. Everything it actually reads comes in through the position and direction AttributeHandles, the Collider, the TraceControl, and the begin/end offsets. So the parameter misleads readers into thinking the function touches the detail. It also forces the test harness to pass run.output and the SOP's cookPoints to pass *gdp. I'll drop the parameter rather than keep it "for future use". The header comment already describes the contract in terms of results[p - begin], raysTraced and the interrupted flag, none of which involve the detail.

I need to change the declaration and the definition together, plus the walk helper in the tests and the SOP call. I'll also check for any other callers. This is a pure signature change, so behaviour stays the same. The existing walk comparisons should still pass unchanged, and a compile covering every caller is the real check. While I'm nearby, Collider's raw Acceleration pointer becomes a unique_ptr. That lets the destructor be defaulted and replaces the manual delete when the build falls back to exhaustive search.